In the Play List window, OK and Close behave the same: both just close it. Anyone who builds a list while nothing is playing and presses OK hears nothing. OK should close the window and start the list's current entry when nothing is playing. It should not restart an entry the user has stopped. Close should keep only closing.

Right now the OK and Close buttons in the play list form are both plain dialog buttons. CancelButton connects to reject and OKButton connects to accept. Edits apply as they are made, so OK never does anything that Close does not. I want OK to accept and then call session_.Play(), but only when the session is Stopped and the list's Current() entry exists and differs from session_.LoadedFile(). That covers a list made while stopped and a loaded entry that has been removed. The check against LoadedFile matters: without it, OK would restart a track the user stopped on purpose. The button comments and OK's tooltip also need updating.

The test should show that Close leaves the session Stopped. It should show that OK on a fresh list loads "a" and plays. After an explicit Stop, a second OK should leave the session Stopped.